Converting a WAV to AAC goes wrong when the WAV is not already 44.1 kHz stereo. A mono 22,050 Hz file, for example, comes out at the wrong speed and length. Every AAC result should be 44.1 kHz stereo, last as long as its source, and raise no messages. Source files must stay untouched, and any intermediate copy made along the way must not be left behind.

As I read the AAC path, a WAV source probably goes to the encoder as-is, and the encoder treats the samples as 44.1 kHz stereo. A WAV at another rate or channel count is then reinterpreted rather than converted. A 22,050 Hz mono second fills only a fraction of the frames the encoder expects, so playback speeds up and the file shortens. I still need to confirm where that assumption lives. The fix I prefer is to convert any WAV in another format into a temporary 44.1 kHz stereo copy, encode that copy, and delete it afterwards. Teaching the encoder call every input layout would be the alternative, but the rest of the pipeline already seems to rely on the fixed format, so normalising the input is the narrower change.

A WAV that already matches should skip the extra step. Cleanup has to remove only the temporary copy, never the source, and it has to happen on every path so the engine ends idle. The test pins this with two sources, one mono 22,050 Hz and one default stereo, converted in a single run. It checks that there are no messages and that each output reports sample_rate "44100" with 2 channels. It checks that each decodes to about 1.0 second within 0.06. It also checks that both sources still exist and that checkIdle passes.